The tests that need "a file another process has write-locked" each fork their own child with pipes, fcntl and signals. In the File > Open failure test the child ignores whether it actually got the lock, so the test can pass without testing the locked case. If an early check fails, the paused child is never killed. The same boilerplate is copied, with small differences, into several test files. I want one dependable way to hold such a lock that reports whether it took and always cleans up.

Right now failedOpenKeepsTextAndPath makes a pipe and forks. The child opens the file by its UTF-8 name, asks fcntl for a whole-file write lock, writes a byte to the pipe whatever the result, and pauses. The parent waits for that byte, triggers MenuItem3, then sends SIGKILL, reaps the child and closes both pipe ends. Two weaknesses follow. The signal byte means "the child got this far", not "the lock is held", so a failed open or F_SETLK still lets the test go on. And if the QCOMPARE on the pipe read fails, the function returns before the kill, which leaves a paused child. The comment about a FIFO's parent also reads oddly and explains nothing useful.

The test for settings locked at start-up repeats the same block. Two other test files each define their own holder class. One locks a single byte at offset 2 and releases through a second pipe. The other releases by closing its pipe so the child reads end of file. I'll move this into one shared LockHolder in tests/common/lockholder.h. It takes a QString path and an optional byte range, which covers the file-IO test's `LockHolder(path, 2, 1)`. It offers Locked(), reporting whether the child really holds the lock, and Release(), which can be called early and probably also runs on destruction. That fixes both weaknesses in the start-up settings test too, not just this one. The private classes in the other two files go away, and their tests switch to the shared one.

Here I'll assert holder.Locked() before touching the memo, so a lock that fails to take shows up as a test failure, not a false pass. I'll call Release() right after the menu action and before the checks on memo text, selection and fname, which keeps today's order. The system headers then have no users in this file and can go.